Several source and test files in the UI code have drifted from the project's formatting style. Some lines run past the column limit: long `if` bodies, `EXPECT_LE` messages, range-for headers, brace initialisers and `field_row` calls. Some `switch` cases are crammed onto one line. Some aligned initialiser tables have stray padding, and there is a doubled blank line between tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way the tree is clean, and later functional changes don't get buried in whitespace noise during review.

This test file has a few spots that the formatter would rewrite. In `AtTheMinimumSizeWithTheRailPinnedTheRowButtonsStayInsideTheCard`, the single-line `if` that updates `card_right` with `std::max` is too long. So is the `EXPECT_LE` that streams "a button reaches past the card's content". In `TheReportViewDrawsItsForm`, the range-for over the four expected strings is also over the limit. The `views[]` table in `NavRail.ViewAboutAndPinClicks` is aligned in columns, and the padding after the first entry is one space short of what the alignment of the second row asks for. There is also an extra blank line before the `CentralPanel` test.

The fix is to apply the project's existing formatter style rather than hand-tune each line. Reformatting only this file is not enough, because the same drift exists elsewhere. Those spots include the one-line `case` labels in `central_model`, the `RailModel` and `StatusBarModel` initialisers in the devices benchmark, and the long lambdas in the button size cases. Others are the `draw_nav` frame call, the `has_shape_colour_in` assertions, the scale test's text table, the `field_row` call in `report_view`, and the shadow-mode case table and mounts assignment. I handle them all in the same pass so the tree is uniform.

What I must not do is change meaning. Each rewrap keeps the same tokens: the `if` still guards only the `card_right` assignment, and the streamed message still attaches to the same `EXPECT_LE`. Every `case` still ends in `break`, so no fallthrough appears. The string literals, including escaped backslashes like "C:\\Cases\\CASE-2026-0451" and the PhysicalDrive paths, stay byte-identical. The alignment change in the `views[]` table is whitespace only.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check that matters. A formatter dry run reporting no further changes on these files is the practical confirmation that the style now matches. I should probably look over any other UI files the formatter touches, to be sure it only moves whitespace there too.